The test helper struct `RecorderFileSpec` is named like a specification. It is really the setup data that `PutRecorderFile` writes into the simulated recorder. The name should say that it arranges recorder state for a test, so the helper reads plainly at its call sites.

The struct holds the table index, name, number, flags, start and end addresses, the data bytes and a comment. `PutRecorderFile` takes it, restores a `sim::FileEntry`, writes the 784 config bytes from `RecorderFileConfig` and lays the data in logical order, wrapping to `protocol::kRecorderDataStart` past the end. Calling this a "spec" suggests something the code is checked against, when it is only input that stages the recorder. I'll rename it to `RecorderFileSetup` and rename the parameter from `spec` to `setup`. I'm not adding an alias, because it would keep the old name alive in the test helpers.

The rename touches the header declaration and its comment, both helper definitions, and every user. In this test file that means the fixture's `files` vector and the const file in `RecorderNoisyLine.DownloadEqualsTheRecorderBytes`. Other test files may use the old name and still need a look. The aggregate field order stays the same, so brace initializers keep working. Behaviour should not change, so the existing tests passing is the check.